The web server handles every connection on the event loop it was started on, so under load one thread does all the request parsing, routing and reply writing, however many cores the machine has. I want a way to give connections threads of their own by setting `ServeOptions::threads` to a positive count. Leaving it at zero should keep today's behaviour. Replies must stay correct when handlers run in parallel. In particular, the printer list must always show the printers as they are at that moment. Shutdown must still be clean: threads stop and connections still open go away when the service ends.

Today `serve` binds the acceptor and then loops. Each accepted socket is created on `net::make_strand(executor)`, so every connection is a strand on the same executor the acceptor uses. That serializes each connection and spreads them only over whatever threads run that executor, which is probably just one. Adding threads to that one context would work too, but every connection would then keep paying for strand dispatch.

My plan is a small owner of N single-threaded `io_context`s, each created with concurrency hint 1 and run by its own `std::thread`. A work guard keeps each loop alive while it waits for connections. Sockets are handed out round robin through `next()`. Because each loop has exactly one thread, a connection needs no strand. The counter is touched only from the accept coroutine, so it needs no lock. I keep it in a `std::optional` inside `serve`'s frame and emplace it only when `options.threads > 0`. Otherwise I fall back to the strand exactly as now, wrapped in `any_io_executor` so both branches have one type.

Teardown order matters. When `serve` returns, for example with "The web server was stopped", the destructor first stops every loop, then joins the threads, then drops the guards, and only then destroys the contexts. Destroying a context destroys the connection coroutines still suspended on it. That happens with no thread running them, so nothing races the destruction. Accept failures keep going through `skip_accept_failure` as before.

What else has to change is everything that handlers touch concurrently. The router is shared as `shared_ptr<const Router>`, but handler state is not read-only. The printer list cache has to be guarded by a mutex and keyed on the printers' generation, and it should keep a freshly built text only if no write came in between. Request logging should stay cheap when it is off. The test should start a server with `threads = 2` and check four things: the empty list, a printer appearing after an upsert, a second request giving the same reply, and a state change made through `printers.write()` showing up in the next `/api/presets_and_printers` reply, so no stale cached text is served.